The Edit menu's Copy, Cut, Clear and Paste methods on the document window all return a bool that is documented as "always true". That hides what actually happens. In particular, Paste can fail to do anything: there may be no cell to paste into, in which case a message asks the user to pick one, or there may be no text. Even then the menu command reports the paste as done. Paste should report a refusal in both of those cases, and Copy, Cut and Clear should stop claiming a result they never use. The tests should check the refusal explicitly.

Today editCopy, editCut, editClear, editPaste and editPasteAs on the window each return bool, and the comment says they always return true. The menu entry for EditPasteDoc calls c.editPaste() and then returns Result::Done unconditionally. The EditClear entry does the same with editClear. The test probe passes those bools through, so tests such as PasteNeedsAnEditedCell assert EXPECT_TRUE even when the paste was turned away with "ペースト先のセルを選択して下さい。". The return value says nothing, and a refused paste looks the same to the menu system as a successful one.

Copy, Cut and Clear have no failure path worth reporting, so I make them return void instead of inventing a result. Paste and PasteAs can genuinely be refused, so they should return menus::Result, the same type the command lambdas already produce. The paste lambda can then return c.editPaste() directly. I prefer this to keeping bool and mapping false to Refused inside the lambda, because Result is already the vocabulary the menu layer uses and it avoids a second translation step. The EditClear lambda still returns Result::Done after calling editClear.

The two refusal cases are a paste with no cell to go to, which refuses after showing its message, and a paste with no text. Both should yield Refused, and a normal paste should probably yield Done. The bodies in the shared clipboard commands file need their returns updated to match. The CommandContext's editPaste signature probably has to change so the lambda's result propagates, and that still needs a look. DocumentWindowProbe's forwarding methods change in step: void for the first three, menus::Result for the pastes.

In the tests, the copy and cut/clear cases simply call the probe methods without asserting on a return value, since there is none any more. The row-cut test gets the same treatment. PasteNeedsAnEditedCell should assert that editPasteAs(false) equals menus::Result::Refused, while keeping its checks that the message was asked and that the document is not modified. A no-text paste returning Refused would also be worth pinning down.